When someone prints the response chart for a setup with subwoofers or extra seats, the page shows only the chart and the room file's foot text. The subwoofer positions, levels, delays, polarities, crossover and seats are missing. Such a printout should carry that scene under the chart, across the page's width, so the paper fully documents the setup.

Today printGraph takes SceneTexts, puts footText(texts) into the chart's foot, sets the printer to landscape and names the job "Chart1". It lays the chart out at a canvas shaped like its place on the page, prints it, and then restores the settings and empties the foot. Nothing in that path knows about a BassSetup's subwoofers or seats, so a richer scene never reaches the page. The header already documents the job's contract in comments, so I want a second printGraph overload that takes SceneGroups, rather than stuffing the scene into the chart's foot. Lines of text that have to fit the page's width don't belong in the plot's foot. The overload follows the same dialog-first flow as the first one, and I document it as placing the chart inside kScenePageMarginPercent margins with the scene lines under it, leaving the foot empty.

This header has to include scene_lines.h for SceneGroups. The implementation can share the landscape and "Chart1" settings keeper and the scaled drawing with the existing overload. MainWindow::printChart then picks an overload based on whether sceneOnPage() is empty, so plain room files print as before. A test should print a four-subwoofer, two-seat scene and check the drawn text for the SW lines, level, delay, polarity, crossover and seat entries. It should also check that the inked width exceeds 85 % of the long side and that the foot text is empty afterwards.